Some sources no longer match the project's formatting style. The simulator path setup and the call that starts the device model are wrapped differently from what the formatter produces, and so is the shell test file. That makes formatting checks fail and adds noise to later reviews. The wanted outcome is formatter-clean files with no change in behaviour.

Right now DefaultSimPaths builds its SimPaths aggregate with one member per line. In StartSim, the call to platform::shell::StartProgram breaks straight after the opening parenthesis and splits the argument list across indented lines. The formatter, probably clang-format with the project's settings, wants the initializer packed into aligned columns and the call's arguments aligned under the opening parenthesis. I am running the formatter over these files rather than rewrapping by hand, so the result matches what the checker produces and stays stable on the next run.

This is layout only, so the thing to guard is order. The SimPaths members must stay in the same sequence (dir, socket, control, state, out, log, pid). The argument vector must keep every "--listen", "--control", "--state", "--out" flag paired with its value, in the same order, with the same {true, paths.log} options. The shell test file gets the same treatment: its own header included first, comments realigned, and the StartProgram call rewrapped. No test needs to change for the reformat itself. The existing tests, together with the new end-to-end test that installs, prints and uninstalls through the started simulator, should pass as before.